When a card is printed after its ink cut was checked, the sheets are planned a second time, and every page is drawn again just to measure it. Printing should use the sheets that were planned and checked. That saves the repeated work, and what gets printed is exactly what the user was warned about.

Today PrintDocument::InkCut asks the CardPrinter to PlanSheets for the card and choice, passes the result to InkCut, and discards it. PrintCard then calls PrintPages, which plans again. That means drawing every page small once more to find its ink, and only then printing. The plan that produced the warning is never the one that gets printed. I want PrintDocument to keep what InkCut planned, together with the choice it was planned for, in an optional member. PrintCard then prints those sheets through PrintSheets when the choice matches. Otherwise it falls back to PrintPages. Either way the stored plan is cleared, so it cannot be reused for a later card. I need vector and a forward declaration of PlannedSheet in the header.

Matching on the choice alone assumes the caller passes the same pages. The header comment should say that the next PrintCard of the same card prints what InkCut planned. Since the plan is kept and replayed, a page may fail to be read when printing. That case has to be reported rather than silently skipped. A test should check two things. After InkCut, PrintCard with the same choice must not re-measure. PrintCard with a different choice must plan afresh.